Every page connected to the host draws on one ceiling for output it has not yet read, counted across all connections of both listeners. A single page that stops reading can fill that ceiling, and then other pages get closed when they are sent an ordinary reply or result. A result whose base64 picture would pass the ceiling can never be delivered either. Each page's unread output should count only against that page. A large result should still reach a page that reads it. A page that keeps asking without reading, or that stops reading, should be closed, and the host should log the reason.

Today the queued-output module keeps one atomic counter, `g_queuedOutputBytes`, shared by every connection. `QueuedOutputShare::Take` adds to it with a compare-exchange loop and refuses a text that would pass `kMaxQueuedOutputBytes`. The free function `HasRoomForQueuedOutput` lets callers skip building a text that would be refused, and the destructor returns whatever a share still holds. Because the counter is global, the bytes a stalled page leaves unread reduce the room every other page has, and that is the whole problem. The fixed ceiling also caps how large a single result can be.

I want each share to count only its own bytes. The global atomic, the destructor and the free function all go, and the room check becomes a const method on the share. I am assuming one connection's queueing and writing run on its own executor, so a plain counter should be enough, but I still need to check that. I split texts into two kinds. A reply must fit in what is left of `kConnectionOutputShare`. A result is accepted at any size as long as the share is not yet spent, so a picture larger than the share still goes out. A page that asks again before reading that result finds the share spent and is closed. One edge matters here: once a result has pushed the count past the share, subtracting the count from the share for a later reply would underflow. The reply check must therefore test that the count is still within the share before it subtracts.

This loses the old host-wide memory bound. To make up for it, the session closes a connection whose output has made no progress for `kStalledOutputTimeout`. `SendText` gains a kind and logs `kOutputPastShareLogLine` before closing, and the connection exposes `HasRoomFor` for callers that build texts. Every caller needs a look to pass the right kind. Tests should cover replies that fill the share exactly, go one byte past it, or go past what is left. They should also cover a reply after a result has overspent the share, a result larger than the share, a result while room remains and one once the share is spent, and that giving bytes back restores room.